The same steps for replacing an existing library are copied into more than one library format's CreateFile. Each copy takes the edit lock, settles an interrupted save and reports a journal that cannot be applied. These copies can drift apart. Every format should share one behaviour, and what CreateFile does must stay the same.

Right now TIndexedLibrary::CreateFile and TQuillrand::CreateFile each build their own lock. If FFileName exists, they take a TLibraryLock on it, then call RecoverLibrary on RecoveryFiles(), passing the lock when it is held. If the report has a Problem, they throw EFileError naming the journal. The code is the same word for word in both places, and the comment above it is duplicated too. TGameImages already has LockForReading for the read side, so a protected sibling there that returns the lock is the natural home. I'll declare it next to LockForReading and document that it returns no lock when the file is absent and that it raises EFileError.

The lock is returned by value and moved out, so it has to stay held for as long as the caller's const local lives. The order must not change: lock first, then recovery, then ResetFileAttributes and the write. Other formats may carry the same copy, which I still need to check. Tests should cover replacing an existing file with a leftover journal, creating where no file exists, and getting EFileError when a journal cannot be applied.